SendFrame builds and sends a frame for any data text. With more than 219 bytes before the first NUL, the one-byte length wraps, and the printer reads the frame as some other, shorter command. Such text should be refused, with nothing written to the line.

Right now SendFrame goes directly into BuildRequestFrame, which puts 0x24 plus the data length into the one-byte Len field. ExecCommand already trims at the first NUL and refuses anything over MaxRequestData. Callers that reach SendFrame by another route get no check, though, and at 220 bytes Len wraps to 0x00. The guard belongs in SendFrame, where the frame is built. It should measure UpToNul(data), the same text ExecCommand measures, and return false before writing anything. I also want ExecCommand to set LastCommand before its own length check, so that the status dialog for a refused text names the command the user tried.

The frame test should pin down both sides of the limit. With 220 'X' bytes, SendFrame returns false and line.written stays empty. With 219 'X', then a NUL, then trailing text, it succeeds, writes 229 bytes, and the length byte is 0xFF. The ExecCommand test then expects LastCommand to be PrintFiscalText.